A chord name that stands on its own line where the tune's music opens is not heard back at the start of the tune. This happens when the line comes before the first note, when two names share such a line, and when the name is the tune's only music. A name read from ABC must sit at the time it is played, here time 0. When the score is written as ABC and read again, every name and text must come back at the same times. Otherwise chords drift or vanish when a tune makes a round trip.

This suite reads an ABC tune and lists the names and texts over the staff lines, each with its time, as "Am@1920" or "^Slower@1920". It checks that the expected entry is in that list. It then writes the score back as ABC, reads that text again, and expects the same list. A second check runs abcm2ps on the written text and looks for every name in the PostScript it draws. The existing cases cover a name after the music or between music lines. None covers a name line that comes before any note.

In the reader, FlushAnnotation places an annotation that no note has been read after yet at the larger of m_annotationFloor and either m_col or m_col - 1. Any such annotation that lands within 5 columns of the previous one is then pushed further along. That spacing makes sense for texts left after the music, because each must stay readable. It is wrong for names that open the tune: "Am""D7" on a line before the first note would be spread apart, and D7 would no longer be heard at 0. My fix is to say where each pending annotation goes. It goes after the music, before the next column when another annotation follows it, or over the note read after it. The spacing applies only to the after-the-music case. Names that share a column have to keep the order they were read in, and an added attachment goes in front of those already at its column, so I need a step that moves it to after the other text boxes there, skipping the tempo mark. A line whose only music is a chord name must also not be turned into a text-only line. The reader probably needs a check for whether the line holds a chord name.

The writer has to carry this through. Plain texts over a music line should be written as "^" annotations in the same ordered group as the chord names, so that name and text order survives. The special writer for texts over a note-less line then goes away. Some text boxes must not become annotations: the number at a tempo column, an ending's "1.", and the "@@" chord names, which are already handled. I also strip control characters, since a line end would end the music line, and I drop text that is only spaces. Names and annotations should pass through one quoting helper so that a quote inside a name cannot break the ABC. Chord-diagram lines should use the same helper.

I could patch the time of the first name only when m_col is 0. That would not explain the two-name case, and it would leave the column choice tangled. Stating where each pending annotation goes keeps one code path.

In this file, NamesHeard and Engraved are helpers that other suites will want. I move them into the shared abcscoretext test code next to ReadScore and WriteScoreText, keeping what they do, and bring them in with using declarations.

The new cases pin down three things. A single name line that opens the tune gives "Am@0". A line of two names gives "D7@0", which shows the second name is not pushed along. A tune whose only music is one name gives "Am@0". Each case also has to read back the same after writing and be drawn by the engraver.